The GUI scenario tests describe the Mojiview browser in two separate places. The browser-shell scenarios keep their own copies of the program file name, the main-window tag property, the settings section name, the empty-window title and the view's control ID. Another shared scenario header defines the same values under different names. If any of these ever changes, both copies have to be edited by hand, and a missed one makes tests fail or pass for the wrong reason. Each of these browser facts should be defined once and used by every scenario.

Today the browser-shell scenario file declares its own constants in an anonymous namespace: kProgram ("Mojiview.exe"), kTag ("_MOJIVIEW_APPLICATION_TAG"), kBrowserSection ("GkpBrowserSettings"), kEmptyTitle and kViewId (0xE900). Another scenario header in moji::gui declares inline constexpr kBrowserProgram, kBrowserTag, kBrowserSettings, kEmptyBrowserTitle and kBrowserViewId with the same values. Nothing checks that the two sets agree. The title is the most fragile of them: "Mojiview　[  -  ] 64×64" contains a full-width space and a multiplication sign, so a retyped copy can differ without anyone noticing.

The simplest fix would be to include that existing header here and drop the local copies. But the header brings in EufFile.h, the recent-file section, the header colours and the reload notification, none of which the shell scenarios need. So I'll move just the browser identity constants into a small header of their own, and have both the existing header and this file include it. The existing header keeps kRecentSection, the colours and kReloadNotification, and stops defining the five names itself. Those names then come from the new header, so its other users probably compile unchanged, but I'll check with a build.

In this file I'll adopt the shared names everywhere rather than alias them back to the short local ones. That means StartBrowser uses kBrowserProgram and kBrowserTag, FormWidth and ExpectFormLaidOut use kBrowserViewId, and the settings checks read kBrowserSettings. The title comparisons use kEmptyBrowserTitle, and the Ctrl+N window counting and the refused-file test use kBrowserTag. The about-box test builds the program path from kBrowserProgram. Two readable names for one thing would defeat the purpose. kPosKey, kMissing, kToolBarId and kStatusBarId stay local, because they describe things this file alone inspects. Only kViewId leaves the local group, which shrinks to the two bar IDs.

The new header puts the constants in moji::gui, matching where they lived before, and as inline constexpr they are fine to include from several translation units. What still needs a look is whether this file's code sits inside moji::gui or otherwise sees those names unqualified. If it doesn't, I need a using-declaration or qualified names. I also have to make sure none of the short local names remain referenced once their definitions go. The title literal must be moved byte for byte, and the new header saved in the same encoding as the file it came from, or the full-width characters will turn into something else.

The others hunk in the document class swaps a local FileExists for PathExists(FromWide(...)). That is separate cleanup riding along. It has nothing to do with the browser names, and I won't fold it into the reasoning for this refactor.

No behaviour changes, so the existing scenarios are the test. The empty-title checks on the first and second browser pin the title text. The Ctrl+N scenario pins the tag, because it waits for exactly two tagged windows, and the refused-file scenario expects zero. The placement and default-settings checks pin the section name, and the layout checks locate the view by its ID. If any moved value came out wrong, those tests would fail at once. Both scenario sources have to build, and the whole GUI suite should pass exactly as before.